Highlighting starts a second thread for any pane of 1 << 16 lines or more. At that size the extra thread probably costs more than it saves. I want it used only for larger panes, and the two-half path must still be testable without building a huge pane.

Today `highlight` has a local `ManyLines` of 1 << 16. When `pane.lineCount()` reaches it, the line range is split at `lines / 2`, and `runBoth` looks at the second half in `secondHalf` on its own thread. Below that threshold, everything stays on one pass. I want the default raised to 1 << 18, since below that the thread is probably overhead. Hard-coding the new number would leave `highlightOfManyLines` running only the single-thread path unless it builds far more lines.

So I am making the threshold a defaulted parameter, `twoThreadsFrom`, with the default as a named constant in the header next to the declaration. The comment there should say what the split is and why it exists. The comparison stays `>=`, so a pane of exactly the threshold is split. The test now calls `combo::detail::highlight` directly with its own `space` and `secondHalf` and a threshold of `Lines / 2`, and it needs the header included. That forces the two-half path and checks it against the oracle for both histories, including where lines meet at the middle. Other callers use the default and need no change.